The send progress window should show what a send is doing while it runs. Today a clock or programme send gives little account of itself. A failure is reported elsewhere rather than in the window. A new send does not clearly start from a clean window. There is no way to stop a send partway.

Wanted: the window names the cross being sent to, and its bar only moves forward. "Transmission successful" appears only at the real end. A cancel button stops the send cleanly, frees the transmitter, and names the crosses not reached. A failure is shown in red with the silent cross named and help offered.

The send controller currently works from a SendDatabase record held by the session. Crosses are put into it with addCross, the schedule windows TtimeForm and TnewTime are handed that database, and the launch goes through a free LaunchSend over the runner and history store. The silent-cross test reads the outcome from the status relay's list of statuses: the last one red and naming the cross. Nothing checks the progress window itself, and a send cannot be interrupted.

The root of it is that the send's steps, questions and outcome are tangled into the controller and that shared record. Showing per-step progress and offering a cancel needs something that owns the running send. I want a send flow object. It emits a progressed signal carrying a SendProgress and ends with a SendOutcome that records per-cross results (acknowledged, failed, not reached) and whether it was stopped. The controller keeps only the window side. It answers the flow's questions (crosses, brightness, schedule confirmation, save offer, final confirmation) through an interface the command line can answer too, without dialogs. I also want the crosses of a send to live in selection().crosses, so the SendDatabase record goes from this path. The alternative of bolting progress callbacks onto LaunchSend would leave two launch paths and the database record in place, so I prefer the single flow exposed as controller->flow().

The test file has to follow. The rig builds the schedule windows without the send database and sets selection().crosses directly. The held-transmitter test builds its plan and history input from crosses and launches through the flow. The one-cross test compares selection().crosses. The silent-cross test now asks the progress window for its status colour and text and checks that the help panel is visible.

The awkward edge case is cancelling while a frame is on the line. I make the scripted responder able to hold the first cross's answer until the test releases it. The responder probably runs on the runner's thread, so the two flags are atomics. The wait is bounded at 5000 one-millisecond sleeps so a broken test cannot hang forever. The cancel test clicks BtnCancel when progress names the first cross, then releases it. That frame is answered, and the send must stop there. The outcome is stopped, the second cross is the only one NotReached, and the window is red with "Not reached: " and that cross. Cancel is hidden, closing is allowed, and the runner is no longer busy. The written bytes must not contain the second cross followed by the clock command.

A second test pins the progress semantics. After one successful send it forces the help panel open and starts another. Straight away the old success text is gone, the bar is 0, the help panel is hidden and cancel is shown. Every progressed emission before the last has a non-decreasing bar and never reads "Transmission successful". Some emission starts with "Sending to " plus the second cross. The last reads success at 100, and afterwards cancel is hidden and closing is allowed.

Finally a screenshots test saves the window while sending, after a failure and after a cancel, plus the main window's status line after a failed send. It loads the language named in an environment variable, French by default, and skips unless TESSARO_SCREENSHOT_DIR is set, so ordinary runs are unaffected.